When the store fills during a media scan and room comes back before the scan ends, the library does not recover properly. Retrying closes and reopens the database under the scan's open batch, so the scan's work is dropped while it keeps writing. One failed entry can also take back everything the scan wrote before it. Once there is room again, the library should resume writing where it stopped and finish holding every song exactly once.

Today `Reopen` always finalizes the statements, closes `db_` and opens it again. The scan, or any other holder of a batch mode such as hold, playlist, temp tags or bulk, keeps a level of the connection's transaction open. Closing drops that level while its owner still believes it is inside it, and `mode_` still carries the batch bits. `StoreEntry` is also part of the problem: it begins and rolls back a full transaction, so one failed insert, or a write made while `writeSuspended_` is set, throws away what the enclosing scan batch already wrote. I will make `StoreEntry` use its own savepoint and give it a helper that rolls back only that level. The helper also has to mark `stringIds_` as possibly stale, because SQLite calls no hook when a savepoint rolls back and any string rows added there are gone.

In the header I add a mask for the batch modes, so `Reopen` can tell whether a batch is open. When one is open on a live connection and no close is pending, writing resumes on that same connection, and the transaction is renewed in case SQLite already rolled it back by itself. In every other case the database is closed and reopened, the batch bits are cleared and then restored by mode change, and the scan sink is told to start over when the database had been closed or a batch was open. The new test needs to fill the store mid-scan, free room, and check that every song ends up in the library exactly once and that the scan's batches no longer flush.